This source file no longer matches the project's automatic code formatting. A few statements run past the line-length limit, others are wrapped in ways the formatter would not choose, and the trailing comments in one small struct are padded unevenly. Running the formatter over the file therefore produces churn, which clutters unrelated work on the PipeWire camera code around it. The file should be brought into the formatter's own layout, with no change in behaviour, so that a format check passes cleanly and later edits show only real changes.

The PipeWire camera file builds streams, connects to the daemon, copies buffers and reports errors. All of that works. What is wrong is only its layout. Several statements sit where the formatter would not leave them. The `NodeFormat` struct has its trailing comments on `subtype` and `rawFormat` padded with extra spaces. In `copyPacket`/`copyFrame` selection, the `ok` expression is a single long continuation line that goes past the limit. The `node->formats.empty()` branch puts `if (error) *error = Error{...}` on one line that is too long. Other statements are wrapped by hand: the `core_` ternary choosing `contextConnectFd` or `contextConnect`, the `streamConnect` call, the five-second deadline check, and the `ENODEV` error built when the node has vanished.

This probably came about because the code was edited nearby, while the camera portal path and the shared private PipeWire test helper were being worked on, without the formatter being run afterwards. The fix is to let the formatter decide every layout rather than adjust lines by hand. That way the result is stable, and the next formatting run leaves the file alone. A hand-tuned compromise would only drift again.

I will not add braces or restructure any of these statements to make them shorter, even though some are awkward. The `ok` expression could be split into named booleans, and the error construction could become a helper. Both would be real code changes hidden inside a formatting change, and reviewers would have to check them for meaning. Keeping this purely mechanical means the only thing to verify is that the tokens are identical.

The points to watch are those where layout could appear to change meaning. The `ok` expression relies on `&&` short-circuiting. `sb->n_datas`, `datas[0].data` and `chunk` must be checked before `chunk->flags` is read, and before `copyPacket` or `copyFrame` runs. Rewrapping keeps the operands in the same order, and the parentheses around the ternary stay. The deadline check becomes a one-line `if` with `return fail(ETIMEDOUT, ...)`. It still guards only that return, so `threadLoopTimedWait` still runs on every pass of the loop. The `if (error)` in the empty-formats branch moves its body to the next line. It is still a single-statement body followed by `return nullptr`, so the return still happens whether or not `error` is set. The same holds for the `ENODEV` branch, whose `return nullptr` sits after the unbraced `if`.

Nothing else in the file needs to change, and no other file depends on this one's layout. The manager's portal request and the test file that now includes the shared private-PipeWire header are separate edits. I should still make sure the formatter configuration I run is the project's own, so the wrapping agrees with what the check expects.

No new test is called for, because behaviour is unchanged. The existing camera tests against a private PipeWire daemon should pass exactly as before, and they are what would catch an accidental change of meaning. Beyond that, the useful check is that the formatter is idempotent on the result. Running it again over the file should produce no edits, and a whitespace-insensitive comparison with the old text should show the same token stream.